Tests call settle() once after a change of a layer's sound or plug-in. Now that a new set-up loads in the background and takes over in a spare chain, one block is not enough. Tests need a dependable way to wait until every requested change has loaded and taken over, and until the notes waiting on it have played, so their results stop depending on disk or loader timing.

Today the test helpers offer settle(), which renders one block and then calls collect(). That was enough when a load happened in place. Now a set-up change goes to a loader thread, gets prepared in another chain, and takes over on the audio side, after which collect() sees the new live index. A change may also have to wait a block for a chain to come free. The plug-in hosting tests used to poll pluginNode() with waitUntil. That polling can't see a change that is still waiting for a chain, and it can't see the notes queued behind the change, such as the drone's notes after its new sound.

The engine now exposes hasPendingChanges() and waitForLoads(). My plan is a free function, settleChanges(engine), that loops: wait for loads, then settle so the new chains take over. The loop stops once nothing is pending, with a cap of 20 rounds so a change that never finishes can't hang a test. After the loop it settles twice more so whatever waited on the switch gets played. I'll also add a fixture wrapper next to settle(). The plug-in tests' loaded() should use the free function and then check pluginNode(). A test should confirm that the node appears and that the removal callback fires exactly once after the layer switches away from the plug-in.